Archives full of hard links, such as TAR.GZ files of `cp -al` snapshots, are now a case extraction is expected to handle well. The extraction test's stated promise, "no link is made", is broader than what it checks and would rule out hard links. The promise should say exactly what is guaranteed.

The fuzz-style extraction test walks the result with recursive_directory_iterator and, for each entry, looks at symlink_status. It fails on is_symlink and accepts only regular files and directories. It then canonicalises each path to keep everything under the result folder. A hard link has no status of its own; it looks like a regular file, so the check already lets hard links through. Only the header comment and the message "no link is made" claim more. Since extraction is now benchmarked on 10,000 hard links to one 100 MB file, extract_archive probably makes such entries as real hard links, and the wording should not say otherwise.

I could make the wording true instead, for example by requiring a hard-link count of one for every file. That would forbid the sharing that keeps such archives cheap to extract, so I narrow the text to "no symbolic link" instead. The checks themselves stay as they are. The test keeps pinning down that there are no symlinks, only files and folders, and that every real path stays inside the result.